An HTTP(S) image can still finish with bytes that are not the server's file. A resume is safe only when the stored validator is a strong ETag. With a weak ETag, a recent Last-Modified or no validator, a changed file of the same length is silently joined onto the old bytes. A first fetch whose length differs from the registered one is not refused. A chunked answer carrying extra bytes is marked complete. Every item should end exactly as the server's current file, or be refused with 0x80990027 before any wrong byte is written.

Today `transfer` sends the stored validator as If-Range whenever the offset is above 0 and opens the reader at that offset. If `position()` comes back 0, it treats the resource as changed, resets the offset and sets `restarted`. The resource length is compared with the item's length only when `offset > 0`, so a first fetch of the wrong size is written without question. Inside the loop, the offset is stored as soon as it reaches `length`, even when the answer declared no length at all.

The underlying gap is that If-Range only protects a resume when the validator is strong. A weak ETag or a loose date lets the server answer 206 for a resource that changed, and the old file part gets glued to new bytes. I could refuse to resume in that case, but that throws away megabytes on every interrupted run. Instead, when `ObrHttpReader::isStrongValidator` rejects the stored validator, I ask for the range starting `kOverlap` (64 KiB) below the offset, or from 0 if the offset is smaller. I also send no If-Range, because the overlap comparison takes its place. I read those overlap bytes in 4 KiB chunks, pread the same span from the working file, and compare the two. A mismatch, or a source that ends inside the overlap (a read count of 0), means the bytes are not from the same resource. In that case I reopen at 0 without If-Range, set the offset to 0 and mark the item restarted, just like the changed-resource path. The comparison needs the file descriptor, so it has to run after the destination is opened. The loop also checks `m_cancel` so a slow comparison can still be stopped.

I pull the answer checks into `checkAnswer`. A position other than `offset - overlap` now means the resume was not honoured. The old test was `== 0`, and the reader probably refuses other starting points itself, but I'll confirm that. `checkLength` then runs on every answer, first fetch included. It is skipped when the item's length is 0 or the answer declares none, and otherwise returns `kObrErrHttpStatus` on a mismatch. After a restart from the overlap path I run `checkAnswer` again on the fresh answer, which also picks up its validator.

Chunked answers need their own handling. When `getLength(nullptr)` reports no length, I must not store the final offset on reaching `length`, because more bytes may follow. After the loop I do one more read through `checkEnd`. Any further data is refused, and only then do I store the last offset, unless it was already stored. I need to check that `getLength` accepts a null pointer. I also need to check that `restarted` still causes the offset to be stored as 0 before new bytes land, as the header promises.

The header comment has to be rewritten to describe these rules. It also needs forward declarations of `ObrBuffer` and `ObrHttpReader`, plus the new constants and private helpers. The reader's rule for which Last-Modified counts as strong (at least a minute before Date) belongs to `isStrongValidator`, and that probably still needs a look in the reader.

The tests should pin down several things against a server whose file changes between runs. With a strong ETag, the resume sends If-Range at the exact offset. Without one, the logged Range starts 64 KiB below the offset. A grown or shrunk file is refused with 0x80990027 before any byte is written. A replaced file of the same length is fetched again from byte 0 and ends up equal to the new file. A first answer of the wrong length leaves the working file untouched, and a chunked answer with trailing bytes is refused rather than reported complete.